The file list only shows each file's name and a one-word result. Before pressing Start, the user cannot see what name each file will get, or whether that name is already taken in the destination folder. After a run, the reason a file failed or was skipped has nowhere to go. File names that hold odd bytes also show up illegibly. The list should preview the new name for every file, flag names that already exist in the destination, and show why each result came out as it did. This lets the user judge a run before starting it and understand it afterwards.

Today FileListModel has two columns, the name and the result. Each row holds only those two strings. data() answers the display and tooltip roles with one or the other, and setResult takes a row index and a result. The run side therefore has to know row numbers. But the rows can be re-sorted by a column and stay sorted across a refresh, so a result is better addressed by file name. I add a name-to-row hash, rowOf_, and rebuild it whenever the order changes: after setNames, and probably after sortRows too. rowOf returns -1 for a name that is not listed.

The row gains a display string and a reason. The display string is made once with DisplayFileName, and the raw name is kept as listed, because lookups and output naming need the exact name. The new-name column is not stored. It is computed from the typed code through OutputFileName and is empty when the code is invalid. Computing it means a change to the code or to the destination only needs setPreview and a repaint, with no pass over every row. The model keeps the code, a validity flag, and the set of destination names. When the new name is already among them, the cell gets an "(exists)" suffix, an amber foreground, and a tooltip explaining that Start replaces only an earlier output. ColumnCount is placed at the end of the enum so columnCount() follows it. The reason defaults to empty, so callers that only set a result keep working.

Sorting has to cover four columns now, so sortText picks the text per column. For the new-name column that is the computed name, and for the name column probably the display text. The form has to follow: its view interface moves from row-indexed results to per-file results, the folder-listing error is surfaced, and the window becomes resizable. Tests should pin down that rowOf stays right after sorting and after setNames, that newName is empty for an invalid code, that the exists flag and tooltip appear only on a match, and the header texts.